The screenshot tests each carry their own copy of the code that grabs a widget and writes a PNG into the build folder. The copies have drifted: some check that the file is non-empty and some do not. I want one shared routine with the same checks everywhere, so every screenshot is saved and verified alike.

In ProgramTest::ScreenshotOfTheStartedProgram I grab the main form, build a path under GLP_BINARY_DIR, assert that the pixmap is not null, expect the PNG save to succeed and expect a non-zero file size. The same steps are copied across the other screenshot tests. Most of those copies check the file size. The dialogs fixture and the AddUserForm test stop after the save. The copies also differ in form: some take a const char* name, some a std::string.

I am moving all of this into a shared SaveScreenshot in testing_support, behind support/Screenshot.h. It takes a QWidget and a name and returns a bool. Here the call becomes a single EXPECT_TRUE. One behaviour changes: a null grab used to stop the test through ASSERT_FALSE, and now it only fails the expectation. That is fine, because nothing follows in the test. The helper has to accept both string forms, and it has to return false instead of throwing when file_size is called on a file that is missing. The test only needs to check that mainwindow-started.png is written and is non-empty.